The SR importer accepts key fields it should refuse. A group code that is empty or holds control bytes passes through, and an NDB_No with a bar or a NUL can get in as well. Any of these breaks the viewer's bar-separated lines. When it refuses a value, the message echoes the raw bytes to the terminal. A UTF-8 byte-order mark at the start of a file is not reported as such. A file too large for memory makes the tool exit as if writing had failed. Each case needs its own clear refusal or exit status, and the tests should cover them.

Today the group reader builds each group line from `Clean(record, fdGroup::kCode)`, so the code is only cleaned, never checked to be digits. An empty `~~` code or one carrying an escape byte becomes part of a `code|name` line. The food and weight readers probably treat NDB_No just as loosely. They need a look, but a bar in an NDB_No would split the viewer's line at the wrong place and a NUL would cut it short. `RecordReader::Integer` rejects non-numbers through `from_chars` and a `value < 0` test, and `Unreadable` wraps the field in plain quotes. Whatever bytes the field holds go straight into the message and out to stderr.

I want a single rule for keys: digits only, and not empty. A `Key(i, name)` accessor on the reader fits beside `Integer`. It fails with `NDB_No "…" is not a string of digits` and returns the view unchanged, so leading zeros such as "01001" survive. I could reuse `Integer` and print the number back instead, but that would lose those zeros. Tightening `Clean` would not work either, because it also serves free text where bars are handled some other way. `Integer` itself should move to the same digits-only test, which states its meaning directly instead of leaning on `from_chars` quirks. A test will confirm that "+255" in Nutr_No is refused as an unreadable number.

Every message that quotes a field should escape its bytes through one helper, `Quoted`. It writes bytes below 0x20 and 0x7F as `\xNN` in upper-case hex and passes everything else through, Windows-1252 high bytes included. The NUL case needs care in the test. The NDB_No has to be built as a five-byte string, and the expected text is `"110\x001"`. An escape byte in a group code becomes `\x1B`.

A byte-order mark is a separate problem. If nobody notices it, the first record's first field quietly gains three bytes. The reader should check for it on the first record only, at position 0, and fail with a message saying the files must be Windows-1252 text.

The memory case belongs in the tool. `ThrowNotEnoughMemory` throws a plain `std::runtime_error`, so `Run` catches it as a generic `std::exception` and returns `kWriteFailure`, even though nothing was written. I'll give it a distinct type, `NotEnoughMemory`, derived from `runtime_error` so that existing catches still work. The tool then catches it before the generic handler and returns a new status, 3. A stray `std::bad_alloc` during conversion should map to 3 as well, with a message naming the SR folder. The usage comment and the comment on `ReadSrFiles` both need updating. The test can truncate NUT_DATA.txt to 2^42 bytes, which makes a sparse file far past half of any test machine's memory. It then checks for status 3, the exact message, and that no output folder appears.

While I'm here I'll add coverage that has been missing. The first test makes sure a long input shows progress once, with positions sorted from 0 to 100 and more than 50 of them. The second walks a table of USDA nutrient numbers to confirm that each fills its own field. It also checks that the table size plus two equals the nutrient field span, so a field added later cannot go untested. A third test covers the `~~` empty texts and signed values, such as "+7" and "-.5", and checks that a value rounding to zero drops its minus.